When an archive is run a second time into a file that already exists, for example to catch a late-finished order from last year, the warning tells the user they will "overwrite this Archive Database and lose its contents". The earlier archive is in fact kept beside the new one, so this wording frightens people into refusing a safe operation. The question should say where the existing archive will be kept. If that file holds no orders, it should say so instead. The completion message should tell the shop where the earlier archive now lives.

Right now btnArchiveClick checks QFileInfo::exists(location). If the file exists, it shows a fixed warning: "There is already an Archive Database at:", then the native path, then "Are you sure you wish to overwrite this Archive Database and lose its contents?". Anything other than mrYes returns. The archive run itself already keeps an earlier archive with orders as a ".bak" beside the new one, and each later run keeps its predecessor. So the message contradicts what happens.

I'll move the question into its own method, overwriteAgreed(location), which builds the text from where the run will actually keep the earlier file. The dialog should get that location from the archive side, through a helper like EarlierArchiveKeptAs, and not rebuild the ".bak" suffix itself. That way the question and the run can't drift apart. An empty return means an empty archive is simply replaced, and the question says it "holds no Purchase Orders or Quote Requests". Otherwise the question names the kept path with native separators. I'll write both texts as single translatable strings with %1/%2 placeholders, not fragments glued together, so translators see whole sentences. The completion message should also add "The earlier Archive Database has been kept as:" with the path. That part probably lives in the run's completion text and still needs a look.

Edge cases. The existing file may hold orders or may be empty. The user may answer No, and then nothing may be copied: no safety copy, and the file stays byte-identical. The flow test clears the archive folder first, because the home folder is shared across the test run.

This flow test archives up to 2025-12-31 and expects one order in the archive. It then back-dates PO-1001 and marks it completed, answers Yes, and archives again. It pins the exact question and completion texts, one order each in the archive and its ".bak", and only QR-2001 still listed. The command tests should cover the No answer for both the archive with orders and the empty one.